The toolbar colour item is currently the only colour picker, and everything it knows lives inside it: the current colour, the colour of the "Авто" entry, whether that entry and the separators are shown, the colour set, and the drop-down colour menu. We also want a colour button that behaves the same way: the same refusal of unpickable colours, the same menu, and the same OnColorChange notification. That behaviour should exist once and be shared, not copied. The toolbar item's public behaviour and defaults must not change.

Today TCsColorItem derives from tx::TTxSubmenuItem and ICsColorPicker and keeps its state privately. It holds FColor, FDefaultColor, FDefaultVisible (false), FShowSeparators (true) and a TCsColorMenu built as FMenu{this, this}. SetColor ignores a value that is equal to the current one or not pickable. Otherwise it stores the value, calls Change(false) to repaint, passes the value on to the menu, and fires OnColorChange with the item as sender. DoPopup builds the menu from those fields. Notification tells the menu to forget a component that is being removed. None of this is specific to a submenu item except the repaint call and the sender.

My plan is to move the shared state and logic into a base class that implements ICsColorPicker. Two things differ between a picker that is a toolbar item and one that is a button. The first is how the face repaints, so that becomes a pure virtual RepaintFace; the item's version is Change(false). The second is which component it is. The base is not a TComponent, so its constructor takes the picker as a component (Self). Self is used as the sender of OnColorChange and as the watcher the menu registers with. That is why the menu becomes FMenu{this, Self}: the base serves as the ICsColorPicker, and the concrete component receives notifications. The defaults for the "Авто" entry and the separators become constructor arguments. The item passes false and true, which keeps today's values, and a button can choose its own. I prefer this to deriving the button from the item, because a button is not a submenu item. I also prefer it to a plain helper member, because the menu calls back through ICsColorPicker::SetPickedColor, which each picker still overrides to call its own SetColor.

The item stays thin. Color() and SetColor() forward to PickedColor() and StoreColor(). DoPopup calls BuildMenu(this). Notification still chains to the submenu item first and then calls Forget. The setters for the "Авто" colour and the colour set move to the base. The colour set still receives the current colour when it is assigned. SetDefaultColor keeps the same equality and pickability check as before.

There are some edge cases. OnColorChange must still report the item itself as sender, not the base subobject, because handlers probably compare or cast the sender. The base is constructed after TTxSubmenuItem, so `this` as a component pointer is usable there, but only for storing. FMenu is declared last, so the flags it depends on are already initialised. RepaintFace must not be called during base construction, and StoreColor is the only place that calls it. The button class itself is not part of this step. When it is added, it has to forward Notification and SetPickedColor in the same way.

Tests should pin down the following. A new item reports clDefault, with the "Авто" entry hidden and separators shown. Setting the same colour, or an unpickable one, changes nothing and fires no event. A real change fires OnColorChange once, with the item as sender, and the menu reflects the new colour. SetColorSet hands the current colour to the set. An unpickable default colour is refused. Removing a watched component still clears it from the menu.